A saved inputs file holds numbers exactly as they were typed, and nothing in it records which decimal separator they used. A file saved with the comma separator, with values like L=3,6 and k=0,053, can therefore open to different numbers, or fail, when a later run uses the period. A saved file should open to the same numbers and give the same sheet whichever separator the reading run uses.

Today --save-inputs writes each value as typed. Under --decimal-separator=, that means L=3,6 and k=0,053. The file carries no trace of the separator, so whoever reads it back has to guess, and a period run guesses wrong. I want the file to record its separator on a line of its own, decimal_separator=,, and the reader to parse the file's numbers with that separator rather than the run's. Converting every value to period form on save would also work. I prefer to record the separator because the file then matches what the user typed and stays readable to them. Two cases need care. A text field like member=板1,2 is not a number and must stay as written. The load_factors line keeps its existing 1.2,1.4 form, where the comma is a list delimiter. The section-table check loses its separator argument along with its separator test, so table numbers probably read with a fixed separator now. I should still look at how the table reader parses them.

The test saves a file under the comma separator and checks it for the lines L=3,6, TK=1,2, k=0,053, member=板1,2, load_factors=1.2,1.4 and decimal_separator=,. It then pins down two results. Reopening the file under the comma gives the saved run's output. Reopening it with no separator option gives the same output as a run typed directly with periods, L=3.6 and k=0.053, without the member.